The Platform interface that each window backend implements is doing two jobs. It handles the window itself, and it also handles things that have nothing to do with the window: the clock the viewer sleeps on, the settings file, and telling the user something. On top of that, connecting to the window system happens as a side effect of the first Dpi call. All of this makes a new backend, Wayland for example, harder to write. It also means the web page and any Linux backend cannot share the non-window parts. Platform should cover only the window, and connecting should be an explicit first step.

The web backend currently does everything itself. It defines a PageClock that sleeps through sf_page_sleep, rounding up with MillisecondsUntil so that a wait never ends before its deadline, and returns it from Clock(). Tell passes text to sf_page_tell and records told_. TellsInProportionalFont returns false. The header stubs SettingsPath and ReadFile, because a page keeps no files. Finish(exit_code) reads the told_ member to decide whether the page keeps what was told or says how the program ended. None of this concerns drawing the window, but every backend has to carry it because Platform declares it.

I am moving the clock, the settings file and telling the user into a separate System that sits beside the Platform. The viewer takes a CountClock next to the platform, and RunViewer takes the System. For the web build, that code goes into web_system.h, which this file now includes. Its own includes of cmath and the sleep, tell and clock helpers go with it. The other option the code suggests is to keep these as default virtuals on Platform. That still binds a backend to them, and it blocks a posix implementation from being shared across Linux backends, so I split them out instead.

Finish can no longer read told_, because telling is no longer done here. It becomes Finish(exit_code, told), and the caller passes in whether the System told anything. The entry point that calls Finish probably has to get that flag from the web System, and that needs checking. Connect also becomes an explicit virtual that the viewer calls first, so a missing window system is reported before anything else, including the scale checks. For the page this is a no-op because the page already exists when the program starts. The old trick of calling Dpi() to force the connection goes away in the viewer. The Dpi comment in the platform header changes so it no longer says the first Dpi call connects.

For tests: the recording platform in tests/core needs a Connect. Viewer tests should pass a clock that can be controlled, so that pacing (SleepUntil on pacer slots and on the shortest-pass floor) is checked against that clock rather than the platform. RunViewer tests should check that usage errors, help, version and settings warnings reach the System with the right Message kind. On the page, Finish with told set to true should leave the told text in place.